Several test files each carry their own copy of the same helpers. One is a scoped environment-variable override that restores or unsets the variable when the scope ends. Another is a "closed loopback port" finder. The DB test header's account override also hand-rolls the same save-and-restore logic. These copies have already drifted in small ways. I want one shared version that every test uses, so a fix lands once and every test restores the environment the same way.

Right now ScopedDbAccount keeps a list of (name, optional old value) pairs. Its `set()` records whether QV_DB_USER, QV_DB_PASSWORD and QV_DB_NAME were set and then calls qputenv. The destructor walks that list and either restores each old value or calls qunsetenv. Two test files define their own ScopedEnv with the same behaviour. One tracks a bool plus a QByteArray, the other uses std::optional. Several files also repeat a closedPort() that binds a QTcpServer to port 0 on localhost and closes it. The shared helper header, tests/support/TestHelpers.h, will hold ScopedEnv and closedPort() in the qv::test namespace. The callers will switch to test::ScopedEnv and test::closedPort(), and the now-unused QTcpServer includes go away where they are no longer needed. This file should probably use the same header instead of reimplementing the logic.

The simplest rewrite is to make ScopedDbAccount hold three ScopedEnv members initialised in the constructor's member-initialiser list. Members are destroyed in reverse declaration order, so each variable is restored independently. The "was unset" case must still unset rather than set an empty string. Copying must stay impossible. That holds if ScopedEnv is itself non-copyable, which I need to check in the shared helper. A test should pin down that after the account scope ends, a variable that was originally unset is unset again and a set one has its old value back.